The loopback test helpers can make a port that refuses connections and one that silently drops them. There is no way to turn a dropping port into one that answers partway through a test, so a client's retry after a stalled connect cannot be tested. Tests need that switch on a blackholed port, named answer(). The scripted peer also needs work. Its received() wakes only every 10 ms to see whether the peer has finished, and shutting it down needs an extra pipe. The helpers have grown repetitive and should get shorter while keeping the same behaviour.

Today `blackholed()` binds a port, listens with a backlog of 0, and makes one connection from a filler socket that fills the queue. After that the kernel drops every new SYN, so a client connecting there just waits. Nothing can undo this. The listener stays full for the whole life of the `LoopbackPort`, so a test cannot show the client succeeding once the peer starts answering. I want an `answer()` member that calls `listen` again on the same socket with a larger backlog, 64. Calling `listen` again on an already-listening socket changes its backlog, and the client's retransmitted SYN should then get through. A new socket on the same port would lose the point of the test, because the client's pending attempt is aimed at the existing one. The filler connection is still queued first, so a test that accepts after calling `answer()` should expect to take it before the client's connection.

While I am here, the address handling is duplicated. `loopback()` returns a pair, `boundSocket()` throws on its own, and the constructor takes a raw fd and calls `getsockname`. I'll fold these into a small `Address` struct that carries the storage and length, plus a constructor taking host and port that creates, binds and reads back the port in one place. The port field sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so I can write it through the v4 view for both families. `getsockname` writes back into the same `Address`, so the length stays right. In the new constructor `setsockopt` runs before the `m_fd < 0` check. That is harmless on -1, and `close(-1)` on the failure path is too.

In `blackholed()` I'll push the filler socket into `m_held` before connecting. Then if `connect` fails and I throw, the fd belongs to the port and is probably closed by its destructor, rather than leaking as it does now. That is worth a look in the destructor.

There are three poll-then-act spots: `accept`, `peerClosed`, and the scripted peer's wait. They share one `readable(fd, timeoutMs)` helper. For `ScriptedPeer` I'm dropping the wake pipe. The wait becomes up to 300 slices of 100 ms, checking `m_stop` between slices, which keeps the old 30-second limit. The destructor sets `m_stop` and joins, so shutdown may take up to one slice. Accepting now goes through `m_listener.accept(0)`, which already records the fd in `m_held`. Replies come from `m_replies.value(next++)`, and empty ones are skipped. That covers running past the list, and an empty entry sent nothing before anyway. `received()` becomes a `wait_for` on a condition variable that `serve()` notifies when it sets `m_closed`, so it returns as soon as the peer is done instead of on the next 10 ms tick.

The header has to change to match. It needs `answer()`, the host-and-port constructor in place of the fd one, and `m_stop` as an atomic flag. It needs an `m_changed` condition variable and no more `m_wake`. `m_thread` is now started in the member initializer list, so it must be declared after every member `serve()` touches. Otherwise the thread could run against uninitialized state. The `fcntl.h` include goes away with `pipe2`, and I'll need `<chrono>`, or get it through `<condition_variable>`.

Tests should pin down a few things. A client connecting to a blackholed port stalls until `answer()` is called and then completes. `refused()` still refuses. `open()` with port 0 reports a real nonzero port for both IPv4 and IPv6 hosts. `received()` returns promptly once the peer closes. Destroying a `ScriptedPeer` that never got a connection returns quickly rather than waiting out the 30 seconds.